Dropping a folder whose name is not valid UTF-8 onto a folder-compare tree doesn't open it at the exact path. The main window already keeps such names byte-for-byte when dropped. Folder compare should do the same, so oddly encoded folders can be compared.

Right now CFolderCompareTree::dropEvent reads mimeData()->urls() and keeps only the local files. It turns each one back into bytes with QFile::encodeName(url.toLocalFile()). The urls() step goes through QString, so percent-escaped bytes that are not UTF-8 are probably lost or replaced before encodeName sees them. The main window avoids this. Its static CMainWindow::PathsOfUriList parses "text/uri-list" directly as bytes. It keeps only file: entries with an empty or "localhost" host, skips comments and non-file schemes, and percent-decodes straight to bytes.

Rather than copying that parser, I'll move it out of CMainWindow into a shared ui::PathsOfUriList and call it from both windows. The main window and its existing test then switch to the new name. A folder-compare test should drop a percent-escaped non-UTF-8 folder onto the right tree and check that m_objects[1].m_strPath equals the raw bytes.